In the flip-tiles minigame, a press made while tiles are still turning is silently lost, so quick players see clicks ignored. The press should count and take effect once the turn ends, the same way the other minigames are moving to handle clicks.

Right now cMinigameL22::HandleInput evaluates PressTaken() before the !mBusy check. Because the call comes first, it probably consumes the press even while mBusy is set, and then nothing is done with it. That is why a click during a turn vanishes. The other minigames are being moved onto a shared ServeClicks helper. It takes the click edge, a readiness predicate and a handler, and presumably keeps a click until the predicate holds. I'd rather use that than add a private queue here, so that all the puzzles behave alike.

The plan is to move the hit-test loop unchanged into a new TakeClick, declare it in the header, and pass ClickEdge::kPress with !mBusy. The outer loop still stops on mBusy after Turn, so one click flips one tile group. One thing still needs a look: whether HitTestShape uses the cursor at the moment the kept click is served or where the press happened. A test should press during a turn and check that the flip is applied after mBusy clears, not dropped and not applied twice.